When a summary file is received, its survey rows go into the local survey table without any of the checks the survey window applies when a user saves a row. A foreign or damaged file can therefore store infinite, negative or fractional counts, a year like "abcd", a blank reporting unit, or an inland grade-IV count above its inland total. These are rows the window itself would refuse. Such a file should be refused as a whole before any of its entries merge, with the same messages the window gives, naming the row's year and unit. A row without a kind should count as local.

Right now `mergeSurveyRows` builds its own insert and update on `jtzhtj`. It selects `receivedSurveyColumns()` from the received file. It turns the first seven values into text, with NULL becoming an empty string through the `text` helper, the next nine into doubles with `toDouble`, and the last into a bool. It then counts local rows with the same `nf` and `tbdw`. If there is one, it updates jgdm through njftrje plus `ifhs`. If not, it inserts with `ifYS` false. None of this checks anything. `toDouble` quietly accepts an infinite or negative value, and once the received table holds untyped columns, any value reaches the local table.

I want the merge rules to live with the rest of the survey logic in `reports/surveystore.h`, next to `saveSurveyRow`, rather than in a second copy of the SQL here. That copy already drifts from the store, which now reads a NULL `ifhs` as local through `coalesce`. The new store entry keeps today's semantics: match on year and unit whichever kind holds the row, overwrite the values and the kind, leave `ifYS` alone, and insert new rows with `ifYS` false. The received side should hand over typed `SurveyRow`s through `surveyRows()`. Once nothing else here uses `text`, it can go.

The important property is ordering. The whole file has to be refused before any entry merges, including sections that come before the survey section. So `surveyRows()`, or a check done before the merge starts, probably has to validate every row up front, using the window's messages, rather than failing partway through. I still need to confirm where that happens. Tests should use an untyped `jtzhtj` holding each hostile value and check the exact detail message, the refusal of the whole file and an unchanged local table. A well-formed round trip, including a row with NULL `ifhs`, should still update or insert as before.